When the command-line batch tool's output goes into a pipe rather than a terminal, the JSON event lines (and plain text lines) do not reach the reader as they are written. They seem to pile up and arrive late, probably only when the process exits. A program or script following a long batch through a pipe cannot track progress. Each line should be delivered as soon as it is written, to a pipe as well as a terminal. Error messages and the progress line should also appear promptly.

Reporter opens m_out and m_err on the stdout and stderr FILE handles with QIODevice::Unbuffered and never flushes them. My reading is that Unbuffered only skips QFile's own buffer. The bytes still go through the C stdio stream, and for stdout that stream is probably fully buffered when it is a pipe. Nothing in printJson or printText pushes the data out, so a consumer sees nothing until the buffer fills or the program ends. I prefer not to rely on the open mode for delivery and to state the intent where it applies. I open both devices normally and call flush() after every write. QFile::flush should drain both its own buffer and the underlying stream, but I want to confirm that it reaches fflush on the handle.

The same applies to stderr. drawProgress writes a partial line with no newline, so even line buffering would not show it. clearProgress writes the erase sequence only when m_progressShown is set, so its flush belongs inside that branch. printError clears the progress line, writes and flushes, then redraws. A test should run a batch with JSON output into a pipe and check that the first event line can be read before the batch finishes. It should also check that help and version text still appear in full when the process exits right after printing.